When a glass of several cards is scanned again without being swapped, the scan check asks the operator about each card separately, one dialog per card. The doubts should instead appear in the pass review, where the operator can settle every card at once. Doubted cards should start left out and be easy to take back.

Today TScanQuestion::AnswerLogLine is a member that uses only its own Card, and the question remembers no previous card. For SameCard the previous card's name goes only into Text and LogLine. The pass review needs a short doubt per card, such as "it looks like Card 1 of the scan before". So the question has to carry PreviousCard, set where ScanQuestion decides SameCard. The workflow also has to write the answer log line after the review, when it has only the card's name and the keep flag and no question object. I am making the answer text a free function, ScanCheckAnswerLogLine(Card, Save), and keeping AnswerLogLine as an inline wrapper. That way the per-card save check in the main window keeps working unchanged.

For EmptyArea, PreviousCard stays empty, and callers should ignore it for any doubt other than SameCard. The workflow test should pin two things. A glass passed again comes to the review with each doubted card paired with its previous card and marked left out. A card the operator takes back is the only one saved.